The test harness cannot run pellix with a restricted open-file limit, so nothing checks how it behaves when a crowd of connections exceeds its descriptors. Tests need to start pellix under a chosen descriptor limit to catch a listener that spins on failing accepts.

Today PellixProcess::start forks, redirects standard output and error with dup2, changes into root_, and execs PELLIX_BINARY. The child simply inherits the test's own resource limits. Reproducing descriptor exhaustion would take hundreds of connections against the usual limit, so I want a per-process setting. The header gets a setDescriptorLimit call that stores descriptorLimit_, with 0 meaning the test's own limit. In the child, after chdir and before execve, I call setrlimit for RLIMIT_NOFILE, setting soft and hard both to that value. Doing it in the child means only pellix is affected, not the test runner. If setrlimit fails, the child exits with 127, the same as a failed execve, rather than running pellix under the wrong limit.

Since soft equals hard, pellix cannot raise its own limit. Lowering the hard limit needs no privilege, so a small value like 64 should work. The regression test sets 64 and opens 150 raw connections. It reads pellix's processor time from /proc/PID/stat and expects less than 0.5 s over 2 s. Then it closes the crowd and expects HTTPS service to come back with pellix still running.